The `wait` tag's video and scenario-tween waits set flags directly on the caret, while layer event tags are wired up separately in the game runner, which owns them and must make them outlive the engine. Control tags should go through the event host, so waits have a single entry point and the ad hoc wiring can go.

Today `CControlTags::registerTags` takes a concrete `CVelmora&`. In `wait`, a `video` parameter sets `caret.waitVideo` and `caret.videoName` by hand. `scenario=1` sets `caret.waitTextTween` and `scenario=2` sets `caret.waitSecondTween`. Each wait kind is a separate flag that whoever reads the caret must know about. Outside this file, the runner builds a `CLayerEventTags` and keeps it alive past the window. `CLayerTags::install` also hooks an end report into the tween registry and has to undo it in its destructor, because the registry outlives the engine. I'm moving that responsibility onto the host.

So `registerTags` takes an `IEventHost&`. Video and tween waits go through `m_host.beginWait`, using `CCaret::kVideoWait` with the video name or `kTextWait`. `scenario=2` becomes a text wait tagged "second" for the message layer's second tween. Timed waits still set `caret.waitTime` and a deadline. The runner's `installEventTags` and the `CLayerTags` end-report hookup go away. Other callers of `registerTags` and readers of the old caret flags probably need a look. Tests should pin that each `wait` form reaches `beginWait` with the right kind and argument, and that `time` waits keep their deadline.